The mastering tests only exercise stereo input at the default processing precision and block size. Nobody checks that a mono file comes out mono and on target, that `--double` processing still meets loudness and the true-peak ceiling, or that an odd `--block` size that leaves a partial final block still works. These paths should be covered so regressions there get caught.

The existing PCM test masters an inter-sample-peak programme to FLAC at -12 LUFS under a -2.5 dBTP ceiling. It checks the loudness within 0.1, the true peak, and that the file format is FLAC with PCM_16. Every input in that test is stereo and uses default settings. Mono handling, double-precision processing and unusual block sizes could break without any test failing. Rather than write a separate test with its own temp dir and fixtures, I fold these into this one and rename it to say what it now covers.

To build the mono input, I derive it from the Loud stereo programme: I keep the first half of the first channel's samples, shrink the buffer and set channels to 1. Then I run the master with `--lufs -16`, `--double` and `--block 333`. I pick 333 because it is not a power of two, so the last block is probably partial and any off-by-one in block handling shows up. The assertions should pin down a zero exit code, with stdout and stderr in the failure message. The output should hit -16 LUFS within 0.1 and have a true peak no higher than -1.0 dB, which is probably the default ceiling since none is passed. The output should also still have one channel, so a mono file is not silently turned into stereo.